Drawing a dense wireframe on the raster canvas is still slow when many edges are a few pixels long. Only edges of at most one pixel are drawn in the fast batch. Every other edge, even one of three or four pixels, goes back to the caller, one at a time, through the general clipped line routine. I want edges a few pixels long drawn in the batch as well, so that meshes at moderate zoom paint faster. The pixels must stay identical to the paint through the device context, including at the clip's edges and for vertices outside the window.

Today DrawShortLines walks the edges in blocks of 1024. For each edge it checks that both ends differ by at most one in x and y and that neither end is marked with kMarked. It draws the single first pixel of such a "dot" without a branch. Any pixel that would be drawn is tested against the clip rectangle passed in. When nothing is drawn, pixel 0 is written back with its own value. Every non-tiny edge is queued and later handed to longer(k). In the view that callback goes through the full clipped line path, so a two-to-eight pixel edge pays for the whole general setup. In a mesh at moderate zoom those edges are probably most of them.

I want a second tier inside DrawShortLines. Any edge whose ends lie within kShortReach = 8 of each other in both directions gets drawn as exactly eight stores, using offsets from a precomputed table indexed by (dy, dx). A line whose major extent is d ≥ 2 has d pixels, at most eight, and I pad the rest with offset 0. That just rewrites the first pixel, which is harmless and keeps the loop fixed-length. The table depends on row stride, so ShortLines() builds it lazily and rebuilds it when m_width changes. To make the table match DrawLine pixel for pixel, I fill it with the same stepping code the long-line path uses, so I pull the loop out of the drawing routine into a templated StepEach that takes a plot callback. The existing routine becomes a thin wrapper over it.

The table only works if the whole line is inside the clip, since it does no clipping. I don't want a clip test per edge there. So the contract moves to the caller: every pixel handed in is either inside ClipRect() or marked. The clip parameter goes away. kMarked is INT_MIN and inside-clip pixels have x ≥ 0, so a single (a.x | b.x) >= 0 test covers both the mark and the bound. Differences computed in uint32 with a bias turn the two-sided range checks into one unsigned comparison each. The view then has to mark vertices outside the clip, not just outside the box. That probably means the bulk MainPixels and PanelPixels passes take the clip and write kOutside for such vertices, so the longer callback re-derives them the way it already does for cut edges. That needs checking in both the main and panel paths.

For the one-pixel tier I drop the read-back of pixel 0. Instead the pixel vector gets one extra element past width × height as a sink, so the store is unconditional with a mask selecting between the real index and the sink. Because the vector is never empty now, the early-out must test m_width and m_height rather than m_pixels.empty(). Anything that assumes the vector size equals width × height, such as copying out or filling, needs a look.

Edge cases: zero-length edges draw nothing, as before, since the dot needs dx or dy nonzero. Edges whose major extent is below 2 leave their table entry empty, but those are always caught by the tiny path first. The unsigned bias means a far-apart pair cannot alias into the table's range. Order matters less now because every line is one colour, but the remaining lines still go to longer in edge order.

The raster test compares against the paint through the context, so I'll add a vertex kind placed a few pixels (±6) from the previous one. That exercises the table lines at all slopes and both directions, at both window sizes including the odd width 801, and next to the window's edges. A width change between rounds also checks the table rebuild.